Several test files set up a PathSearch by hand. Each copies the same six field assignments: start, goal, apriori and loop elimination. One file keeps its own private helper for this. That duplication is easy to get out of step, so every test should build its search in one shared way.

In this file, Record builds a PathSearch field by field. It copies start.x and start.y into StartX and StartY, goal.x and goal.y into GoalX and GoalY, and the two booleans into UseApriori and EliminateLoops. Other test files do the same thing, some from CellXY and some from QPoint. One of them defines its own SearchBetween taking QPoints. I'll move that helper into the shared route-support header, beside RouteText. It gets a CellXY form and a QPoint form that forwards to it. Record then becomes a single SearchBetween call, and this file needs the header included.

Area isn't touched here, so Record's search behaves the same as before. In the file that sets Area, it has to be assigned after the helper returns, or the helper's default would overwrite it. Existing search and record tests should keep passing unchanged. That is the check that the helper copies all six fields and doesn't swap x with y or start with goal.